Parsing a columnar record does work up front for every bank. For each bank it turns the per-event sizes in the directory into E + 1 running sums and stores them all, which takes time and memory in proportion to banks × events. A read that selects only a few banks out of many still pays this full cost. The wanted outcome is that opening a record costs about what the reader actually touches, while the parse-time check that each bank's per-event sizes add up to its decompressed length still rejects corrupt records.

Right now `read_events` copies the tags and the presence bitmap. It then goes through every bank and writes `event_count_ + 1` saturating running sums into a single flat `offsets_` vector. `offsets(bank)` returns a subspan of that vector. Both the per-column and by-bank parsers call `read_events` and then compare `offsets(b).back()` with the bank's stream lengths. The cost comes from building the sums eagerly: the full banks × (events + 1) table is built and held even when a caller only asks about one or two banks.

My plan is to keep the directory buffer itself. `read_events` will take the `RawBuffer` by value, move it into `directory_`, and record `sizes_at_`. `offsets_` becomes one `OnceCell<uint32_t[]>` per bank, filled by `running_sums(bank)` the first time `offsets` is called for that bank. Keeping the buffer avoids copying the whole sizes table. The validation in the parsers must not force those sums to be built, so I'm adding `bank_total`. It sums one bank's sizes in a `uint64_t` and clamps the result to the `uint32_t` maximum. That matches what the saturating running sum would give as its last element, so the consistency check keeps its current outcome. `offsets_` has to be `mutable` because `offsets` is const.

The callers need updating. They have to drop `const` on the `RawBuffer` they get from `read_directory` so it can be moved. The per-column parser also has to do all its reads of the stream lengths from `directory` before it calls `read_events(std::move(directory), …)`. After that move the local buffer can't be used. The `sizes` pointer does its arithmetic in 64 bits. Tests should cover three things: lazily built offsets match the old values, including when sizes saturate; a record whose sizes disagree with its streams is still rejected; and offsets stay valid after the record is moved.